Dumping every VS, in text or JSON, is built on one thread, one VS after another, which is slow on configurations with very many VSs. The dump should be built in parallel blocks when the list is large. The output and the recorded custom cipher sets must not change.

Today a single DumpRun carries the unflushed text dump in its `text` member. print_vs appends each VS's lines to it and flushes once it passes a size threshold, and json_vs reads the model through the whole Ctx. That shared buffer ties all output to one run and one thread. So I take `text` out of DumpRun. Each worker's block then owns its own string and DumpRun, and a shared helper writes or splices the finished blocks in list order.

record_custom_cipherset currently sits in an anonymous namespace and is called inside entry building. The per-block code needs to reach it, so I declare it in the header beside DumpRun and define it outside the namespace. Its behaviour stays the same: it records only when a recorder is present and the VS has a custom set. Its comment moves to the declaration in the header and now says the set is recorded before the VS's lines are written.

json_vs takes the Model instead of Ctx so it can run off the main thread. The json_vs prototype and any callers of print_vs and flush_dump need checking.

Tests should build many varied VSs, with boundaries falling anywhere, and compare the whole dump against single-VS dumps concatenated in order. This covers raw, text and JSON output, and the `_CIPHER_SETS` file the run leaves.